The receipt date field in the grids/results screen, which shows the date as weekday, day, month and year in French, cuts off long dates behind the drop-down arrow. Examples are "dimanche 13 décembre 2026" and "mercredi 30 septembre 2026". The full date should always be readable. The results navigation date picker has the same problem.

Right now DateEdit1 in TSaisieJoker and DateTimePicker in TOngletResultats are plain QDateEdit widgets. Each one is set up in place with the French locale, the "dddd d MMMM yyyy" display format and a calendar popup. QDateEdit works out its size hint from the current text or a sample, not from the longest date it can show, so long weekday and month names run past the field into the arrow. The setup is also copied in two places. I'm moving it into one shared widget, ChampDateLongue, which takes the object name and the parent. It can then reserve enough width once for both callers, and the QDateEdit include can go from the grids file.

The test should open the receipt up to the date field and set dates with long names. The two I'm using are 13 December and 30 September 2026. For each, it checks that the inner QLineEdit shows the exact French-formatted text. It also checks that the font's horizontal advance for that text fits within the line edit's contents width minus four pixels, which leaves two pixels of margin on each side.